The settings writer cannot take a complete set of values and write them all at once. Writing a whole set, such as a preset, should change only the settings that differ from the file, bit for bit, and should keep the text of those that match. Every written value should read back exactly, NaNs, infinities and denormals included, so that a round trip loses nothing.

Right now this header offers ColorValueText, which writes a colour entry through ShortestDecimal. Its comment makes a NaN number the caller's error, because ShortestDecimal has no text for one. The writer only knows how to apply per-key sets and resets. So to write a whole PickupValues it needs two things: each setting's text in file form, and a way to tell whether a setting already holds the value. I plan to switch ColorValueText to NumberText, which also covers NaN. Then I add SettingValueText, which picks NumberText or ColorValueText depending on whether the index is below FloatSettingCount.

I also add SameSettingValue. It compares the floats' bits with bit_cast, and for colours the channels too. Comparing with plain == would treat 0 and -0 as equal, would never find a NaN equal to itself, and so would keep rewriting unchanged NaN lines. The writer can then skip the settings that already match and leave their text alone. The page code can reuse ColorValueText in place of its own ColorText helper. Tests should compare two files read back by the plug-in bit for bit, and they should cover "1e39", denormals, "nan" and "-nan".